Two test files each define their own local Desk fixture, a main window opened on a temporary PC folder. The two copies have drifted: one focuses the file list on construction and can check whether a file exists, while the other activates the window, refreshes and recomputes selection facts in Select. I want one shared fixture that behaves the same in every test, so the tests stop diverging.

This file's anonymous-namespace Desk opens the temp folder, shows and activates the frame, and waits for the folder to load. Its Select activates the window, refreshes, focuses the view, selects the row and recomputes facts. The PC-side test's Desk instead focuses the view in the constructor, has a thinner Select, and adds Exists. Neither copy has everything, so a test written against one may quietly fail against the other.

I'll declare Desk in the shared test-support header, which then needs CMainFrame.h. Its member is ui::CMainFrame, and the definitions go in the support source, which needs QTest for the QTRY macros and CFileListView.h. The shared version combines both copies: the constructor also focuses the view, Select uses the fuller sequence, and Exists is kept. Both test files then just say using test::Desk. One thing still needs a look: the PC-side tests now get the heavier Select, and they should still pass with it. The QTRY and QVERIFY2 macros now sit in non-test functions, so a failure inside Select only returns from Select and the calling test goes on running. That is how it already worked in the local copies.